While an import runs, the import window paints its progress but holds back whatever the user types or clicks and replays it once the import is over. An Escape pressed during the import then closes the window afterwards. A click lands on a checkbox or grid the user has stopped looking at. Escape or the close button during the import also does nothing visible, so the user cannot tell why. Input during an import should be thrown away, not saved for later. Escape or closing should at once show a note that the import cannot be stopped or closed until it finishes.

Today `showProgress` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every `PaintEveryMs`. It does so because the rows go into the table inside one transaction, and a grid edit made meanwhile would land in that transaction. The flag does not discard user input, though; it only defers it. Key presses and mouse clicks stay queued and are delivered once control returns to the main loop. By then `mRunning` is false, so a queued Escape reaches `reject()` and closes the dialog, and a queued click toggles whatever is under the cursor. `closeEvent` and `reject` do refuse while `mRunning` is set, but silently, and the deferred Escape never even reaches them in time.

What I want is for input during an import to be consumed and dropped. The straightforward way is to let `processEvents` run with no exclusion flag and, around that one call, install the dialog as an application-wide event filter with `qApp->installEventFilter(this)`, removing it right after. Being application-wide matters: the main window's grid is in another window, and disabling only the dialog's widgets would not protect it. Keeping the filter in place only for the span of each `processEvents` call leaves the dialog and the rest of the program untouched outside an import. I also considered disabling the widgets or the whole application. That would still let the queued events through once things were re-enabled, and it would flicker every control for each progress step.

The filter eats the input event types: key release, mouse press, release and double click, wheel, context menu, input method, touch and tablet events. Paint, timer and other non-input events fall through to `QDialog::eventFilter`, so the progress bar keeps painting. `ShortcutOverride` has to be accepted and swallowed too, or a shortcut could still fire from a key the filter otherwise drops. Escape on `KeyPress` is the one key that gets a visible answer. It calls a small helper that sets the note's text to "正在导入，导入完成前不能停止或关闭" and shows it; every other key press is just dropped.

The note is a hidden `QLabel` placed under the progress bar, with an object name so the test can find it. `closeEvent` and `reject` call the same helper while `mRunning` is set, so the title-bar close button gives the same word. A close request from the window manager arrives as a close event rather than input, so the filter does not catch it, and `closeEvent` has to handle it. `startImport` hides the note both when it sets `mRunning` and when it clears it. That way a note left over from an earlier refusal does not linger, and the window looks normal once the import is done. Since I use `qApp`, I include `QApplication` in place of `QCoreApplication`, and I need `QKeyEvent` for the key check and `QLabel` for the note.

The header needs the `eventFilter` override, the helper declaration and the label member.

The test should post an Escape key press to the text box, and a mouse press and release on the "empty first" checkbox, before clicking start. Those events then arrive during a paint step rather than before the import begins. It should capture the note's text at the moment a message is shown, which probably happens while the import is still running. It should also check that the import finishes with its completion message and the new row in the table, that the window is still visible, that the note is hidden afterwards, and that the checkbox stays unchecked.